The apex filter tests check the same behaviour twice. One test compares region runs against direct sums, but it only looks at pixels inside the clipped region. A separate test, WorksOnTheRegionOnly, checks that pixels outside a region stay as they were, using its own small picture. The test suite should carry less duplication without losing coverage. The region check in the main test should also confirm that nothing outside the region changes, and it should include the region the separate test used. Then the separate test can go.

Right now MatchesDirectSumsWithTheTemplateCutAtTheEdges loops over two regions on a 97 by 71 random picture: the empty ZRect and {3, 2, 90, 69}. For each one it copies the clipped part, runs apexFilter on the picture with default ProcessingArgs, and compares only the pixels inside src.clip(region) against naiveApex of the part. A filter that wrote outside its region would still pass this test. That case is covered only by WorksOnTheRegionOnly, which builds a 40 by 30 picture, uses region {5, 6, 30, 25} with apexw 7, and walks every pixel, checking that inside pixels match the reference and outside pixels match the original.

I want to fold that check into the existing loop instead of keeping a second test that builds its own images. I'll add {5, 6, 30, 25} to the region list. I'll also change the comparison to walk the whole 97 by 71 picture: pixels inside the clipped rectangle are compared with want at the offset position, and pixels outside are compared with src. Since src is an untouched copy, it serves as the "before" picture without an extra copy.

The new region is used with default arguments on the larger picture, not with apexw 7 on 40 by 30. So it no longer tests that exact combination. The earlier part of the same test already sweeps apexw values on whole pictures, and the region code path shouldn't depend on the template width, so I think that loss is acceptable. For the empty region the clip covers the whole picture, so the outside branch is never taken. The {3, 2, 90, 69} region now gains the outside check too, which is an improvement. The loop bounds 71 and 97 must match the randomImage dimensions, and I should keep them the same as in the randomImage call.

After this, WorksOnTheRegionOnly is redundant and I'll delete it. The rest of the test stays as it is, including the apexw 15 overflow case. Other test files are being trimmed in the same way, and those are separate edits.